When the work list is opened straight onto a particular filter (for example from another window) and no work list is open yet, it first loads the rows for whatever filters were used last, then immediately reloads for the requested filter. That runs the query twice, can briefly show the wrong rows and count, and is slow for a large list. A freshly opened list should show the requested filter from the start and load its rows only once. Opening it without a filter, or when one is already open, should behave as it does now.

Today openWorkListOn calls openWorkList, which builds a new frmWorkList if none is open. The constructor calls restoreSettings and then applyFilter, so the model is filled for the remembered filters. Only after that does openWorkListOn call setFilter, which puts the wanted values into the combo boxes and date controls under the filling_ guard and calls applyFilter again. For a freshly made window the first query is wasted, and the counted signal fires for rows the user never asked for.

My plan is to let the constructor take an optional WorkListFilter. restoreSettings still runs first, so whatever else it restores is kept, and then the given filter overwrites the filter controls before the single applyFilter. To do that I split setFilter: the part that fills the controls becomes a private showFilter, and setFilter becomes showFilter plus applyFilter, so its public behaviour does not change. Both entry points then go through one helper in an anonymous namespace that owns the static QPointer. It builds the window with the filter when none exists, calls setFilter only when a window is already open and a filter was given, and otherwise just brings it forward. I prefer this to a flag that skips applyFilter in the constructor, because that would leave an empty list for openWorkList callers. The header needs <optional> and a default of std::nullopt so existing callers of the constructor keep compiling.

Edge cases: with no filter the path matches today's, restored filters and one query. With an already open list, a given filter is applied once through setFilter, as before. Whether closing the list then remembers the passed filter as "last used" depends on rememberSettings, which probably reads the controls, and that still needs a look. A test should open the list on a filter with none open and check that the model is filled once and its rows match that filter, not the remembered one.